zorbel-extract can only open its window today. On a machine with no display, such as a server or a CI job, it can't be used at all. A display that is named but can't be reached makes Qt abort the program, and no useful message is shown. I want the tool to work headless. Listing a drive's folders and exporting its files should run from the command line with no display. Help and version should print without one. When the window truly can't open, the program should say why, point to the alternatives, and exit with status 1 instead of crashing.

Right now main builds a QApplication first and only then parses the command line with a QCommandLineParser. That parser knows two options, --service and --tour. Creating a QApplication means the GUI platform has to start, so with no display even --help can't run. Worse, when DISPLAY points somewhere unreachable, Qt hits a fatal message and aborts. The --service check also sits inline in main and returns 2 for a bad address.

The root problem is that the kind of application object gets chosen before we know what the user asked for. So I need to read the arguments from argc/argv as plain strings before any application exists. A separate CommandLine class can do that and report one of three actions: open the window, run a subcommand (ls or export), or print help, version or a usage error. Its header says that printing needs a QCoreApplication, and that makes sense because QCommandLineParser's help output relies on the application name. So main creates a QCoreApplication for the subcommand and print paths, and a QApplication only when the window is wanted. Checking whether the argument list contains "--help" without a parser would be simpler, but it wouldn't scale to subcommands with their own options. Moving the service-base check and its error text into the parser also lets it be unit-tested without a GUI.

For the window path I check the environment first. If QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is non-empty, there is nothing to draw on. A tour, though, is screenshots only, so in that case I set the offscreen platform and go on. Without a tour I print a message pointing at --tour and the ls and export commands, and return 1. If the user set QT_QPA_PLATFORM, I leave their choice alone. That does not cover the case where a display is named but unreachable. For it I install a message handler just around constructing the QApplication. On QtFatalMsg it prints the first line of Qt's message plus the same advice, then calls std::_Exit(1), since returning from a fatal handler would still abort. Every other message type goes to the previous handler, and that handler is restored once the QApplication exists, so normal logging is unchanged. Keeping the advice in one constant means both messages give the same wording.

One edge case is that QApplication takes argc by reference and may strip Qt's own arguments, like -platform. Reading the arguments before that happens means the parser sees them too. I should probably check whether CommandLine tolerates those or rejects them. The service base is applied only when the option is non-empty, and an empty tour folder means "no tour", which matches WindowOptions.

Other work follows. The CommandLine implementation and header hold the options: account, recursive, parallel, sort, quiet and the rest. RunSubcommand in the subcommands module does the actual listing and export. The build has to include both, and InitializeHttpTransport still runs first for every path.

Tests should pin down that bare options open the window with the parsed service and tour values. A malformed service address such as a bare host:port, https, or a base with a path should give the Print action both for the window and for ls. Each subcommand option should land in SubcommandOptions, with defaults for the folder "/", the time-descending sort and the parallel limit. The display fallback and the fatal handler depend on the environment and are better checked by hand: unset DISPLAY, with and without --tour.